The benchmark that times whole camera frames through ConvertVideoFrame beside libyuv only covers YUY2, UYVY, I420, NV12 and RGB24. The converter also takes YVYU, YV12, 32-bit RGB, 5-6-5 and 5-5-5 RGB, AYUV and v210, and none of these get timed or checked against an outside result. All of these formats should be benchmarked at 640x480 and 1280x720, in colour and 8-bit grey, and each output should be checked first. Where libyuv offers no matching conversion, the benchmark should still report a ratio against a fair baseline and say which baseline it used.

Today ConvertBeside fills a random frame and runs ConvertVideoFrame once. It compares the rows with LibyuvConvert's output, or with RGB24ToGreyAvg8 for RGB24 grey, and then times both sides in turn. It reports ours_ms, libyuv_ms and "ours/libyuv". The frame size comes from a doubled bytes-per-pixel field, frameBytesTimesTwo. That field cannot express v210, whose lines are (w+47)/48 groups of 128 bytes. So I am dropping it for a LineBytes/FrameBytes pair. Planar formats get half a plane more.

The new formats split into two groups. For YVYU, YV12, RGB32 colour, 5-6-5 and 5-5-5 colour and AYUV colour, libyuv can produce the same R, G, B bytes. For YVYU I split it as YUY2 with the U and V destinations swapped, then reuse I422ToRAW. YV12 feeds I420ToRAW with the chroma planes exchanged. The source also has to carry its chroma order through PlanarChroma, so FormatInfo gains an order. RGB32 goes through ARGBToRAW with a negative height for the bottom-up rows. The 16-bit formats and AYUV have no single libyuv routine. For them I take two steps a row at a time through a scratch row, which is libyuv's fastest route. The 16-bit path widens to ARGB and then goes to RAW. The AYUV path splits the planes and then calls I444ToRGB24Matrix with kYvuI601Constants, because libyuv's B, G, R, A bytes are V, U, Y, A here. The 5-6-5 comparison only holds because our 16-bit widening now repeats top bits the way libyuv's does, which the line tests elsewhere now expect. The AYUV comparison probably holds only if our default matrix is BT.601 limited, and that is worth a check.

The second group has no libyuv equivalent: v210 in both views, and grey for RGB32, 16-bit and AYUV. I considered dropping the ratio there. But a ratio against a memory-bound estimate is more useful: memcpy the frame's bytes, then the raster's bytes, once each. It tells how close we are to just touching the data. The expected rows then come from the plain routines. RGB32ToGreyAvg8 handles RGB32, libyuv widening plus the plain average handles 16-bit, the Y byte handles AYUV, and V210ToGrey8 or V210ToRGB24 handles v210. RGB24 grey keeps the existing rule: time it against libyuv's weighted grey, but check it against the plain average. So LibyuvConvert returns whether it did the work, and the expected rows come from PlainRows whenever it did not, or for RGB24 grey.

Every buffer the reference uses is allocated before timing: the split planes, the per-row Y/U/V and ARGB scratch, and a frame-sized copy target. That way neither side pays for allocation inside the loop. The row orientation matters. The RGB formats are bottom-up and read row h-1-y, while AYUV and v210 are top-down.

The counters become reference_ms and "ours/reference". The label states "libyuv" or "memcpy", so a reader knows which baseline a ratio means. Anything that parses the old counter names will need updating. The twelve formats times two sizes would be a wall of BENCHMARK_CAPTURE lines, so a small macro registers each format at both sizes with both modes.

The pre-timing comparison is the test here. Any byte that differs from libyuv, or from the plain routine, skips the case with "outputs differ". The parts most worth confirming are the chroma swaps for YVYU, YV12 and AYUV, and the v210 line stride.